When a drawing panel lays out its children, it gives its GL panel the field colour. After that, anything painted through the GL panel's after-draw painter ends up on a field-coloured clear, and the rendered 3D scene underneath is gone. Overlays drawn in the after-draw event have to sit over the scene. Report pictures of the symbol view depend on this too.

Today TBvDrawPanel::LayoutChildren colours the rulers and the GL panel with one helper. It sets the palette's Window colour and always turns autoFillBackground on. On an ordinary widget that is harmless. On an OpenGL widget, though, a QPainter opened on it fills the background whenever autoFillBackground is set. So the painter that the after-draw hook uses wipes the whole framebuffer to the field colour before the overlay goes on, and the scene is lost. The rulers need the fill. The GL panel only needs to carry the colour in its palette, probably so that other code can read FieldColor from it. I will give the helper a fill flag that defaults to true. The GL panel will pass false, which keeps its palette colour and turns auto-fill off. The early-return check must then compare autoFillBackground against the requested fill, not against true. Otherwise a panel that already has auto-fill set, or one being switched, would never change.

The test should build a TBvDrawPanel with a distinct field colour, run LayoutChildren, clear the GL panel to blue in OnGLDraw, and fill a small green corner through AfterDrawPainter in OnGLAfterDraw. Then it grabs the framebuffer and checks the corner is green and the centre is blue. It should grab twice, because a later repaint must keep the scene as well.